Several tests fail or break whenever an unrelated detail of the output moves, even though the behaviour they are meant to guard still works. In the command-line tests, the `lookup` case for `PwmInit` compares the whole function body with its comment. The `params` cases compare full blocks of header lines, helper lines, empty trailing parameter slots and the documentation path. In the function-choice UI test, the row must end at the same pixel position within a small tolerance. I want these tests to check only the facts each case exists for, so harmless changes to formatting or layout no longer make them fail.

Right now the `lookup` case for `PwmInit` in `FunctionsLookupAndParams` expects exact output. That output is the path of `Pwm.c`, then the full doc comment, the signature, and the whole body down to the closing brace and blank lines. Any change to the example source or to how lookup trims surrounding lines breaks it. The vendor `params` case in `VendorLibrary` already passes `true` as its last field, which probably means it matches by containment. Even so, the text it expects runs from `helperProgram: -` through three parameters' suggestions, empty `parameter4` slots and the `documentationFile:` line with the `tns_gpio.c` path. So it still pins far more than the suggestion logic it is meant to test.

My plan is to narrow each expectation to the part that proves the feature. For lookup, one line of the doc comment, the `@brief` line about stopping all four channels, is enough to show the documentation was found in `Pwm.c`. I switch that case to containment matching with `true`. For the vendor case I keep the `parameter2` suggestions, since that is the interesting combination drawn from a `@defgroup`, and the `parameter3` suggestions line. I drop the helper, `parameter1`, empty `parameter4` and documentation-file lines. For `PwmSetup` I drop the leading `functionName`, `returnType`, `parameterCount` and the first `parameter1` lines. That case needs to match by containment too, so I check whether its entry already ends in `true` and add it if not.

I considered fixing the example output instead, but the goal is robustness, not new values. Containment still catches a missing or wrong suggestion list, because each kept line is whole, newline included. The cost is that the tests stop pinning the empty `parameter4` slot and the `documentationFile` path. If those matter, a dedicated check should cover them. The failure cases with exit code 1 stay as they are.

In the function-choice UI test, I remove the assertion that every row's close-paren label ends within 4 pixels of the others, along with the `rowEnds` vector that feeds it. That assertion depends on fonts and styling rather than on behaviour. The per-row checks stay: selectors in order and the close paren to the right of the last one. The clipboard check for `DevAll` stays as well.